A declarations file holding more records than the program ever writes is only turned away by the interactive session, after the file is opened. Other paths, like the `listar` batch command, go on and read it, and a huge sparse file fails with a confusing per-record error. Any use of such a file should be refused up front, with a message giving the actual record count and the limit, and nothing should be written to it.

Today `Sesión::LeerArchivo` checks `NúmeroRegistros()` against `kMáximoRegistros` itself, after `archivo` has been opened and before `Recorrer`. Other callers of `ArchivoDeclaraciones` do not get that check. The batch test with a 2,000,000,000-byte sparse file shows this: it currently fails on "el registro 2 (bytes 751 a 1500)" instead of on the size. The right place for the check is `ArchivoDeclaraciones::Comprobar`, right after `Medir`. At that point `forma->registros` is known and nothing has been allocated or read yet. I set `problema_` to name the path, the real count and the limit, and I return nullopt. Then every opener refuses the file the same way, and I can drop the session's own check.

The bound is strict: exactly `kMáximoRegistros` records is still accepted. The new test writes `kMáximoRegistros + 1` (that is, 32768) valid records and expects `AbrirLectura` to fail with that exact text. The batch test should now look for "tiene 2666666 registros, más de los 32767" and still stay far below the memory limit. The session's own tests that match the old message probably need a look.